The benchmark times the download exchange and measures memory, but it reports nothing for the whole path end to end, and nothing for the peak memory of the image path on its own. We want both figures, measured cleanly and unpolluted by the benchmark's own allocations, so regressions show up.

Today main parses its options, sets up the scratch directory and runs download_bench, scan_bench, memory_bench and trace_bench according to the chosen flags. Peak memory is a per-process figure, so measuring the image path inside the benchmark process would mix in everything the benchmark has already allocated. To get the image path's own peak, I want it to run in a fresh process. The cheapest child is this same binary re-executed, so I record its path in paths::self from /proc/self/exe. At the very top of main, before any option parsing, an argc of exactly 3 with "--image-path-child" as the first argument hands the image path to image_path_child and returns its exit code.

The whole-path figure belongs with the download measurements, so I run whole_path_bench under want_download. The image-memory figure belongs with memory, so I run image_memory_bench under want_memory. Both run after memory_bench and before trace_bench, and each folds into ok like the others. The shared header needs the self field and the new declarations. A test should check that the child entry handles only that exact argument form and that a child failure makes the report fail.